Undo and redo get out of step when the history holds snapshots of more than one pattern. An undo records the present state only when it is at the very end of the history. So if I undo something on one pattern and then undo on another, or change a pattern in a way that was not recorded, a redo straight after the undo does not bring back what the undo took away. It applies some other state instead. A redo right after any undo that did something should always restore the pattern exactly as it was. Callers and tests also need to know whether an undo or redo actually acted.

Today `ArpSong::undo` reads `undoPosition` and refuses to act unless the snapshot there belongs to the pattern being edited. Only when that position is the last entry does it call `addUndo(song, false, pattern)` to record the present state, and then it re-reads the position. It restores `undoList[p]` and sets the position to `p - 1`. `redo` then applies `undoList[p + 2]` relative to the new position, which is the entry right after the one the undo applied. So the redo is only correct if that next entry holds the state the undo replaced.

That holds at the end of the list after an edit, but not in the middle. Say the undo before this one was another pattern's. Then the entry after `p` is that other pattern's snapshot, or an older state of this one, and the redo restores the wrong thing. The same happens when the pattern changed since its last snapshot without being recorded. The fix is to make sure, on every undo that is about to act, that entry `p + 1` holds the pattern's present state.

I can't reuse `addUndo` for this. It appends at the end and probably also moves the position or drops redo history, whereas here I need to insert in the middle and keep the later snapshots. So I build the present snapshot with `ArpPattern::makeSnapshot` and compare it with `undoList[p + 1]`. I insert it at `p + 1` only when that entry is missing or differs. Always inserting would fill the list with duplicates in an ordinary undo, redo, undo sequence, and a later redo would then seem to do nothing. The comparison needs its own helper, `sameSnapshot`. It covers every field a snapshot records and skips the chain flag, which a snapshot does not keep. It walks the rows, their columns, and each row's CC list, and checks the CC lists' sizes first. The row and column counts are probably fixed, but that is worth a look. I only record when `undoEnabled` is set.

A full list needs care. Removing the oldest snapshot is fine unless the oldest is the one about to be applied. So when `p` is 0 I drop index 1 instead, and I decrement `p` only when the dropped index was below it. After that the insertion at `p + 1` and the restore of `undoList[p]` stay consistent. Recording happens after the ownership check, so another pattern's snapshot still blocks before anything is written. The old second bounds check before the restore is no longer needed, because `p` stays valid throughout.

Both `undo` and `redo` now return true when a snapshot was applied, and false on every early exit. The header comment describes the new recording rule and the return value. Any callers that ignored the void return should still compile, but they could now use the result.

The test should be a long walk over several patterns mixing edits, switches, duplicates, deletes, undos and redos. It should pin down four things. An undo or redo changes only the current pattern. The ids and order of the pattern list stay the same. An undo that did nothing leaves everything untouched. A redo right after an acted undo acts, and restores the pattern as it was before that undo. The walk compares whole songs as text many times. For that reason the test helper `describeSong` should build its text in a `MemoryOutputStream` rather than by appending to a `juce::String`, because repeated appends to a long string get slow.